The code the book commands share is scattered today. Output checking and record editing sit under the book library, while book command-line handling sits in general support. The mapbook command, the studio and the host mirror all reach into both places. That code should be gathered in one home for command-side logic. The book library should keep only what the anchoring side needs, and the commands should behave exactly as before.

The mapbook standalone file includes book/OutputCheck.h, book/RecordEdit.h and support/CommandLine.h. It calls book::CheckOutputs and book::MakeOutputFolders, and it turns an OutputRefused into its own one-line UsageError with status 2. Output checking, page parsing, record editing and the command-line helpers serve the commands, not anchoring. Keeping them in book and support pulls command concerns into libraries the anchoring code links against. I am moving them into a crv::commands namespace with headers under commands/: BookCommand, OutputCheck, PagesOption and RecordEdit. The record text that the anchoring side still uses stays in book as book/RecordText.h. I add a using-directive for crv::commands and qualify the two output calls, rather than shadowing the names with local aliases.

Every caller has to be updated: the host mirror's page and record-edit calls, Render's PagePictureName, and the studio's StatusAfterReports. The OutputCheck test needs its namespace changed too. FileIdentity probably moves into its own support header. The behaviour must not change. The existing refusal-wording tests should still pass against commands::CheckOutputs, and a refused output should still become a status-2 usage error.